Each active edge in the sweep line keeps its own cached lowest and highest y, used only by the quick "these neighbours can't meet" test before the full crossing check. I want the active edge smaller, with crossing and splitting results unchanged.

Today ActiveEdge::Set fills ylo and yhi from y1 and y2, and CheckCrossing returns early when either edge's yhi is below the other's ylo. That is eight bytes per element for a test that can be rebuilt from the endpoint copies the element already holds. Every call site knows which neighbour lies below: InsertEdge checks el against el->prev and el->next, and RemoveElement checks below against above. Both edges span the sweep line, and each one's height there is within its range. So if the ranges are apart, the lower neighbour's range must be the lower one. That means one comparison is enough: the top of the lower edge against the bottom of the upper edge.

I'll drop ylo and yhi. CheckCrossing will take the two neighbours in order and work out only those two extremes inline. If the order is ever wrong, the check simply falls through to CheckNearNeighbours, which costs time but not correctness. Equal extremes still fall through, as before, because the comparison stays strict. Any other readers of ylo or yhi still need a look. Tests should pin three cases: disjoint neighbours are skipped, neighbours touching at a shared y are still checked, and split output is unchanged.